Tests that need to watch how the main window starts a batch still go through a static hook set with a std::function. Each test must remember to clear that hook again, or it leaks into later tests. The main window should use the same install-a-fake pattern the other test hooks now use, so tests can swap in a recorder and have it cleaned up reliably.

Today wind_Main keeps a function-local static BatchStarter, a std::function, behind setBatchStarter. Event_DropObject calls it when it is set and otherwise hands the batch to JobEngine::instance().startBatch. Tests set a lambda in initTestCase and have to pass an empty one in cleanupTestCase, and one test clears it and sets it again by hand. Other seams, such as the version-check host and the resize file chooser, are probably moving to installed interfaces and fakes. Making BatchStarter a small abstract class with a virtual startBatch lets Event_DropObject ask installed<BatchStarter>() and fall back to the engine when nothing is installed, so the behavior stays the same.

Because BatchStarter moves out of wind_Main to namespace scope, both the header and the .cpp change. The static and its setter go away. The tests turn their lambdas into StartRecorder structs built on InstalledFake<BatchStarter>. The slow-hdiutil test calls install<BatchStarter>(nullptr) and later recorder->reinstall(). A test should check that dropped items reach the recorder with the current tab, and that with no fake installed the real engine runs the batch.